Some declarations and comments in the engine state and collision code are laid out inconsistently: odd comment alignment, awkward line breaks, and comment wraps that don't match the rest of the code. Tidy the layout so it reads consistently and later diffs stay clean, without changing behaviour.

In the scratch part of EngineState, the trailing comments on collision_broad and collision_targets are padded far out to line up with the long collision_settle line. The triangle_blocks member is split over two lines, with its file tag trailing the second line. I want the padding on those two short comments brought in. I also want the "triangle_blocks.cpp" tag moved to its own line above the member, so the unique_ptr declaration fits on one line. The collision_settle line keeps its trailing comment. This is layout only. Member order, types and deleters stay exactly as they are, which matters because construction order follows declaration order.

The same sweep reflows a few spots in the collision code: the CandidatesIn signature, some push_back and find expressions, and the doc comments on SphereToMesh2 and SlideSphere. Only line breaks move there; the wording and the code tokens stay the same. I need to check the result still builds and that no comment text was lost or duplicated in the rewrap. No new test is needed beyond the existing suite passing unchanged.